Starting a firmware update sometimes leaves the device unrebooted. The reboot command is written to the serial port and the port is closed right away, so bytes still queued can be dropped. The device must receive the whole reboot command before the port closes.

In startUpdate, the "REBOOT#\r\n" line is written, ConnectTries is reset, and the port is closed at once, followed by PortSettleMs of waiting. A successful write only means the bytes were queued. Closing the port throws away whatever has not gone out yet, so the device may never see the command and never reboot. Waiting after the close does not help, because the data is already lost. The port needs to flush before it closes. I will call port.drain with a bound just before close. "REBOOT#" takes under a millisecond at 115200, so the limit only matters when the port is stuck. A value of 1000 ms keeps a stuck port from blocking the start for too long.

I will not drain after the earlier AT+RESET# write. That port stays open while the code polls for an acknowledgement, so its bytes are not at risk. A test on the recording platform should pin down the exact order of port operations up to the first tick: "write 11", "write 9", "drain 1000", "close". That order proves the drain happens with the stated bound and comes before the close. The fake port probably needs to record drain calls, which still needs a check.